The command-line tools need to report windows that have a mullion and opaque panels in place of glazing. The JSON summary, the text check and the CSV export should give the glazed and panel areas and perimeters, the frame area, the mullion width and Uw. They should also give each sash's kind and the kind of element being judged. A window whose sashes are all panels has to be judged as an entrance door against that limit, not as a window. Without this, the command-line output for such windows cannot be checked against the manual's hand calculation.

The check I want to rely on is the manual's own worked example: a 1500 × 1500 element with an 80 mm frame and a 120 mm mullion. That leaves two sashes of (1500 − 160 − 120) / 2 = 610 by 1500 − 160 = 1340, so each opening is 0.8174 m² with a perimeter of 3.9 m. The frame plus mullion area is 2.25 − 2 × 0.8174 = 0.6152 m². These numbers can be worked out by hand without trusting any code, so they make a good fixture. I set `MetodaUw` to 1 and `Lg` to −1, which probably means the detailed method with perimeters derived from the geometry.

I build two variants of the same element. In P only the right sash, index 1, is a `RODZAJ_PLYCINA`. In D both sashes are panels. For P, Uw = (0.8174·0.7 + 0.8174·1 + 0.6152·1.2 + 3.9·0.04 + 3.9·0.06) / 2.25 = 2.51782 / 2.25, which is about 1.12. For D the glazing terms drop out and the panel terms double, giving 2.84104 / 2.25, about 1.26. That difference has to show up in how the element is judged. P is still a window and fails its requirement. D has no glass at all and should be judged as "drzwi zewnętrzne" against 1,30, so it passes. If the tools judged D as a window it would fail, so `RodzajOceniany` and `WT2021` are the fields most likely to hide a wrong classification.

I run the test through the real command line and save the project with `ZapiszProjekt` instead of calling the calculation directly. A user sees the `summary` JSON, the `check` text and the `export` CSV, and each of these formats the same numbers separately. For the JSON I compare Ag, Ap, Af, lg, lp, Uw, `SzerokoscSlupka` and `dSlupka` within 1e-9. That covers both the raw mullion input and the width actually used. For P the glazed and panel values are equal by design, so I can only tell them apart through D, where Ag and lg drop to zero and Ap and lp double. I also check that the per-sash `RodzajSkrzydla` array names the panel as "płycina" in readable words and not as a numeric code.

For the text check I only need to confirm that the line for D names the judged kind and rounds Uw to two decimals with a comma: "D; drzwi zewnętrzne; Uw = 1,26;". For the CSV I match a row fragment: Ag, Af, Ap, lg, lp, the mullion width, Up and Psi_p, ending with CRLF. That pins down both the decimal comma and the column order as the workbook expects them. The column order is my assumption about the export layout, so I need to confirm it against the header the exporter writes. I print the file contents on failure to make a mismatch easy to read.

Edge cases I am covering: a panel on one side only, panels on every sash (which is where the reclassification happens), and a mullion that is wider than the frame, so that mixing up `dRamy` and `dSlupka` would change Af. If the JSON keys, the kind strings or the CSV columns are not yet produced, the summary, check and export code will need to be extended to produce them. This test defines the contract they have to meet.